Saving a warranty or a warranty claim can fail at commit with a "not durable" note from the database engine, even though the record is stored. Today that surfaces as a save failure, and a retry would store the record twice. The save should count as done, and the user should be told the record is stored but not yet safe on disk.

SaveWarranty and SaveWarrantyClaim both end with a bare tx.commit(). If the engine reports the commit as not durable, that error escapes to the form as though nothing were saved. Then Data.record and Data.tranno are never set, and the user may press OK again and duplicate the record. DocumentForm already treats ErrNotDurable as a committed save, and other services are moving to a shared CommitSave helper in services/saveoutcome.h. I use that helper here rather than copying DocumentForm's inline catch, so every save path decides the same way. It returns the engine's note, or an empty string, and I store it in a new notDurable field on WarrantyData and WarrantyClaimData. Record and tranno are still assigned after the commit.

The forms TfrmWdet and TfrmWcdet then pass that note to ShowSaved. For the claim form, the auto-assigned-number message goes into the same call, so the user sees one message, not two. A test should cover three commit outcomes. A clean commit must leave notDurable empty. A not-durable commit must return normally, with the record set and the note carried through. Any other commit error must still propagate.